The frame presenter keeps its per-frame state as about a dozen loose global ints: frame timing, the smoothed frame rate, the slow-system skip flag, the stats toggle, the pause state, the settings-menu flag, the sampled mouse position and clicks, and window-visibility tracking. Every one is declared separately in the header, and the reset routine lists each start-up value again by hand. This is easy to get out of step and hard to follow. I want this state gathered into one documented record with its defaults in one place, and I want reset to go back to those defaults. Frame behaviour must not change.

Today the file defines fourteen file-scope ints, LastFrameEnd through PauseForHiddenWindow. The header declares each one extern with a short comment. ResetFrameState assigns every start-up value again, including the two that are not zero: ShowStats at 1 and WindowWasVisible at 1. Each default therefore lives in two places, the definition and the reset. Adding a field means editing three spots, and forgetting the reset gives a stale value after a restart that nothing catches.

I plan to put these fields into one struct. Each field gets a default member initializer and keeps the comment it has now. One global instance, gFrame, replaces the loose variables. Reset then becomes a single value-initialising assignment, gFrame = {}. It cannot drift from the defaults because it uses the same initializers. I considered keeping the loose globals and only tidying the reset, but that leaves the duplication in place. Making the state private to this file and adding accessors would be cleaner, but the state really is shared. The settings menu clears FrameClickLeft and SettingsMenuOpen from its Apply button. The title screen, PlayGame and Main write PauseState, Main sets LastFrameEnd, and the tests poke fields directly. A plain struct keeps those writes simple while giving the state one clear home.

The header comment on the struct is a good place to write down the cross-file contract. That covers who sets PauseState to 0, 1 and 2, and that Apply clears SettingsMenuOpen. It also covers the click fields being sampled twice per frame: once by the settings menu, which may clear the left click, and once at the frame's end for the screens. This code doesn't change that behaviour, but it is currently undocumented.

The same restructuring is happening to other shared globals, so the call sites I touch must use their new homes too: gAssets.Fonts, gAssets.IconStrip, gDrawing.DrawCounts and DrawBudgets, and gCore.Settings. Every use in this file must go through the records, and the logic must stay exactly as it is. That includes the FollowWindow rule that clears PauseForHiddenWindow unless PauseState is 1, and the check that FrameTime is positive in the frame-rate smoothing. The slow-system gating of F11, Escape and Present must not change either. Outside this file, every reader and writer needs a look: the settings menu, the title screen, PlayGame, Main, the engine test that reads FrameRate and clears ShowStats, and the present tests. Any of them still naming the old globals will fail to compile, and that is useful here.

One edge case is that value-initialising must really restore ShowStats and WindowWasVisible to 1. It will, because assigning an empty brace list to an aggregate with default member initializers uses those initializers. I need every field to have an initializer, including both halves of the paired mouse and click declarations. Another is the initial definition of gFrame at namespace scope. That runs the same initializers, so the start-up values match what the old definitions gave.

For tests, the existing present tests, updated to gFrame.*, should still pass unchanged in meaning. They cover pacing to 15 ms frames, the smoothed frame rate going from 22 to 36 to settling between 64 and 66, and slow-system presenting every second frame. I would also like one test that dirties several fields, calls ResetFrameState, and checks that ShowStats and WindowWasVisible are 1 and the rest are 0. That pins down the one behaviour this refactor could quietly break.